Two of our NMEA 2000 encoders write the wrong enumeration codes. System Time claims its time source is something other than GPS, and Water Speed claims a sensor type other than paddle wheel, though the comments say GPS and paddle wheel. Receivers and plotters then show or filter the wrong source. Both messages should carry the correct codes.

In N2kSystemTime the 4-bit source field at bit 8 gets the raw value 1, commented as GPS. In N2kWaterSpeed the 8-bit speed-water-reference-type field at bit 40 also gets 1, commented as paddle wheel. In the NMEA 2000 lookup tables both GPS and paddle wheel are 0, and 1 means something else in each table. So the comments are right and the values are off by one. I'm keeping the intent and fixing the numbers: both become 0. The direction field at bit 48 is already 0 (forward), and the days and seconds fields don't change. Named enum constants would document the values better, but this is a small targeted fix.

Other encoders in this file or project may hard-code similar enum values, and those probably need the same check against the PGN definitions. Tests should decode the payloads and confirm that byte 1 low nibble of System Time is 0 and that byte 5 of Water Speed is 0. Any golden-byte fixtures built from the old output will need updating.